Keyboard-interactive SSH authentication currently has its limits and prompt preparation spread over two places. The auth prompts header has its own answerer class with round, question and text-length caps. The SSH auth code filters texts and applies a timeout of its own. The prompt registry also rejects prompts above a fixed question count. This duplicates filtering and bounds checks, and the same limits can fail in different places with different errors. I want that checking to happen once, where the server's request is read. The prompt registry should then only manage windows, pending prompts and answers.

Right now `KeyboardInteractiveAnswerer` in the auth prompts header counts rounds against `max_rounds`. It caps the question count against `ConnectionAttemptRegistry::max_questions` and bounds the name, instruction and prompt lengths. It then filters each text through `filter_prompt_text`. But the keyboard-interactive loop in ssh_auth already builds an `SshAuthPromptRequest` with filtered texts. It also wraps the answerer in `within(...)` with its own prompt limit, even though `AuthPromptEmitter::ask` already races the answers against a timer. `register_auth_prompt` repeats the question cap once more. So the same request is filtered twice and timed twice.

I'll remove the answerer class, `KbdInfoRequest` and `max_questions` from this header. Request validation then lives only in ssh_auth, and I leave a comment in `register_auth_prompt` saying the count was bounded there. I still need to confirm that ssh_auth actually enforces the round, question and length bounds the removed class did; otherwise those checks are simply lost. The answering side becomes a window-based answerer in its own header. It takes a ready `SshAuthPromptRequest` and yields an optional answer vector, where an empty optional means cancellation. ssh_auth awaits that directly. `ask` replaces asio's experimental `||` with a `first_of` helper from session/race.hpp, and a missing outcome means the prompt expired.

For the tests, I drop the registry case asserting "Too many questions in SSH prompt" for nine questions. I also drop the `require_window` refusal test. The window-routing test moves to the new answerer and expects an optional vector. I should check elsewhere that the "needs an open Brackwen window" refusal is still produced before anything is shown.